There is no way in the editor to re-indent a whole XML document. Users who open a file that is all on one line, or indented unevenly, have to fix it by hand. The Xml menu should offer Format Document. It should ask which indentation to use: the step the document already uses, a tab, or a number of blanks. It should then lay every child of element content on its own line, leaving mixed content and attributes as written. The whole change must be one step of Undo, and Cancel must leave the text untouched.

This test file drives the editor through a scripted frame. It covers tree commands and undo, and it replaces dialogs by setting hooks such as m_execUrlDialog on the document's commands. Format Document will be a document command, ID_FORMAT_DOCUMENT. It shows a dialog, then hands the chosen indent to the tree view, which rebuilds the document as one tree command. So the GUI test should pin down the user-visible contract rather than the formatting algorithm, which the core and the command-line tool can test more directly.

I'll add a hook for the format dialog, following the URL dialog hook. The test replaces it and records the "own indentation" choice's label. That checks that a document with no indentation is offered "a tab". Then it sets the blanks spin box to 2, on the rule that choosing a number also selects the blanks option, and accepts. I'll run the command with the source pane active, because it must work from there as well as from the tree.

The expected text is exact. Element children go on their own lines with two-blank steps, and the attribute stays as written. The mixed-content element `s` is kept intact, with its inline `b` left alone. After the run, the document must be modified, and the tree must be rebuilt so that item 0.0.1 is `q`. A single undo from the source pane must restore the original text, which proves it is one command. Finally, a dialog that returns Rejected must leave the text equal to the original. The test needs includes for QRadioButton, QSpinBox, DocCommands.h and FormatDlg.h.